The card table's controls have cryptic names: Russian words written in Latin letters, plus designer leftovers such as Command1. A new reader can't tell what txt_ig_och or vr(i) means. The header that declares the round's controls should explain the naming, so the code can be read without guessing.

Right now the comment over CardTable only says these are the main window's controls a round works on. The member names come from the game's vocabulary: ig for the player, vr for the dealer, och for points, schet for the score, and a txt_ prefix for text boxes. The buttons are still Command1, Command2 and Command3. Nothing in the file says what any of these mean. Renaming everything would touch every place that uses them and lose the link to the game's own terms, so I'd rather keep the names and put a short key in the comment.

The key gives each fragment with its meaning, and ig, och and schet with their Russian words. It explains ig(i) and vr(i) as card slots counted left to right. It maps the three buttons to Deal "Сдача", Hit "Ещё" and Stand "Всё". It ends with one worked example, txt_ig_och and txt_vr_schet, so the reader sees how the fragments combine. The main window's header should point readers here, and the reward header and the Game members need keys of their own. None of this changes behaviour, so there is nothing for a test to pin down.